The map build classifies each display node against every boundary, and it does this by calling the full point interpolation, which locates the grid cell and its weights again for each node and each boundary. Large maps waste time on this. Node classification needs to get faster while each result stays bit-for-bit the same as elevationAt.

Today buildMapGrid calls classifyPoint for every non-missing display node. That in turn calls boundaryElevationAt, and so elevationAt, for each boundary. Every call searches again for the cell that holds x and works out the fractional weight, and does the same for y. But the display nodes lie on a regular lattice, so the column's cell and u depend only on i, and the row's cell and v only on j. I want a small class, LatticeElevations, built once per boundary from the grid and the display's GridHeader. It stores 1-based cellI_/cellJ_ and u_/v_ per column and row, and at(i, j) just blends the four corners. It keeps a reference to the grid, so the grid has to outlive the object.

Classification also has to be fed from these values. For that I move unitsOfPatterns and classifyAgainst into the header and add a classifyWith that takes any boundaryAt(k) and applies the same 7-decimal rounding as classifyPoint. A test has to pin down exact bit equality with elevationAt: on the grid's own nodes, on finer, coarser and shifted lattices, and on lattices that reach past the edges, where the unclamped fractions extrapolate. The arithmetic must be done in the same order as elevationAt or the bits could drift.